The text and label editing sheets each edit the scene the same way but write it out by hand. Every handler checks the part index against the scene list, changes the scene, and remembers to announce the change. Some handlers behave slightly differently; the election fields, for example, go through the active scene. Sentences such as "Font type", "Edit text", "Position / size", "Reporter photo" and the frame number label are also copied as literals across several editor files and can drift apart. I want one consistent way to edit a part, one shared wording for these sentences, and a reusable text-options button.

Right now the handlers in this file mutate the project directly. In `openTextOptions`, a `change` helper calls the `settings()` lambda to reach the scene's `editTextStyle(key)`. It applies the tweak, calls a separate `edited` lambda that fires `guard->changed()`, and then re-runs `show()`. `openTextEditSheet`'s `apply` and `openLabelSheet`'s `set` each repeat the guard check, the `part >= scenes.size()` bounds check, the write and the `changed()` call. The election line edits differ: they check `scenes.empty()`, write through `guard->scene()` and then call `changed()`. Each copy is a chance to forget the notification or get the bound wrong. The sibling controls file is already moving the same way, replacing its `partOf` pointer getter with a `partEdit` that forwards to `EditorState::edit`.

So I'll route every mutation through `guard->edit(part, ...)`. The caller then only says which part and what to change. Checking that the part still exists and announcing the change belong in one place on the state. Keeping the old pattern and only factoring out a local helper would leave this file different from the others. `edit` returns something I can test, so in the text options sheet I re-run `show()` only when the edit actually happened. The `edited` lambda goes away. `settings()` stays because `show()` still reads the current style through it.

A few edge cases need care. For the election fields I pass `guard->activeScene`, which is read at the moment the user types. That matches the old `guard->scene()` behaviour, where edits followed the active scene rather than the part that was active when the controls were built. I'm keeping that rather than quietly changing it. The old `scenes.empty()` guard now has to be covered by `edit` refusing an index that is not in range. I still need to confirm that `edit` rejects a missing or out-of-range part without touching anything. In the headline and ticker branch, `syncText()` now runs inside the edit callback, before the state announces the change, just as it ran after the write and before `changed()` before. That ordering looks harmless, but I should check that `syncText` doesn't itself emit or re-enter `edit`.

For the wording, I'll point the duplicated literals at constants in a shared sentences header that other editor files also include. The constants are the frame label (still formatted with `arg` and one-based), "Reporter photo" in the fixed element labels, "Font type" for both label and accessible name, "Edit text" for the heading and the input's accessible name, and "Position / size". The news badge comparison in `openLabelSheet` moves from a raw `"newsBadge"` literal to `content_keys::newsBadge()` so the key has a single spelling.

I'll also add a `textOptionsButton` helper that builds the "tune" icon button. It gets an empty tooltip and an accessible name of the label followed by " options". Clicking it calls `EditorOps::textOptions(key, label, scrolling)`. It captures a raw `EditorOps*` and connects with the parent as context, so the ops object must outlive that parent. That is probably true for the editor but worth checking. The header needs a matching declaration, and the places that currently build that button by hand should call it instead.

Tests should pin down several things. Editing an out-of-range part changes nothing and emits no change signal. A failed edit in the text options sheet does not refresh the sheet. Size changes still clamp between 8 and 72. Headline and ticker edits still resync the text. Typing in an election field writes to whichever scene is active at the time. The shared sentences also need to appear unchanged as labels and accessible names, including the "Frame N" numbering.